The transfer-registration form queries read the shop number from the global session value instead of from the caller. OpenRecordQuery, OpenSecondRecordQuery and the event log written when the form is printed all bind whatever gShopNo holds when they run. A screen that works on a record belonging to a specific shop therefore cannot be sure the form shows that shop's vehicle, or that the log entry names that shop. I want these three to take the shop from whoever calls them, so the printed form and its log follow the record being worked on and not the global state.

Today openRecord builds the record query for the transfer application. It joins on GovSubNo, GovNo, ShopNo, BaseNo and GoodNo. GovNo comes from gGovNo and ShopNo from gShopNo. Both public wrappers, OpenRecordQuery and OpenSecondRecordQuery, forward only baseNo, goodNo and the second flag. WriteDocumentLog inserts into TBL_JH_SEvent_Log, also using gShopNo, with gPrgID and gOutIP. So the shop is taken from session state at the point each query runs, and the caller has no way to say which shop it means.

Related query helpers are already being changed to take the shop explicitly. ReadDisplayCardCar gets a shopNo parameter, and the new sale-management and transfer-record helpers take shopNo. The ledger builders take a LedgerDealer carrying govNo and shopNo. To match, I'll add a shopNo parameter to openRecord and both wrappers, and to WriteDocumentLog, and bind it in place of gShopNo. A bundled dealer struct, like the ledger code uses, would also carry the GovNo. Here, though, only the shop is being made explicit, the same way ReadDisplayCardCar does it, so a plain QString keeps these in step with the other document helpers. gGovNo stays as it is, both in the bind and in the history check (!second && gGovNo == "12"). Trimming also stays as before: baseNo and goodNo are trimmed, and I won't trim shopNo. Callers that used to rely on the global should pass the same value they had, so nothing changes for them.

Every caller of OpenRecordQuery, OpenSecondRecordQuery and WriteDocumentLog has to change, and so do their declarations in the header. These are probably on the form-printing path. Each caller needs a look to make sure it passes the shop of the record being printed. An empty shopNo would simply match no rows for the record query, so callers must not pass an empty value by mistake.

A test should open a record with a shopNo that differs from gShopNo and confirm the row returned belongs to the given shop. It should also call WriteDocumentLog with an explicit shop and check that the inserted log row stores that ShopNo.